Every time the program starts, the main window opens at its default size and place. The band panel is hidden again, and the period search window returns to its first position. Whatever layout the user arranged last time is lost. The program should open the windows where they were at the end of the last run, keeping a main window that was left on a screen no longer present in sight. Users who arrange the windows once should not have to redo it every session.

At start-up, Startup::Open resizes the new frmPlot to the start twips size. If the window has a screen, it then places the frame with MainWindowFrame inside that screen's available geometry, so the result is always the same default frame. Nothing is read from the settings, and nothing about the layout is written at the end of the run. The settings seams only cover reading and writing the settings and running the configuration dialog.

I am adding readLayout and writeLayout to the default seams, wired to ReadRememberedLayout and WriteRememberedLayout, so tests can swap in fakes the way they already do for the settings. In Open, the layout is read only when readLayout is set, and otherwise falls back to an empty RememberedLayout. When the layout has a main window rectangle, I rebuild the frame from the stored top-left and the stored client size plus the current frame margins. I pass that frame through RestoredFrame against ScreenAreas, so a frame on a screen that is gone is brought back into sight. Without a stored rectangle, MainWindowFrame still decides the frame. Afterwards, restoreLayout hands the band panel and the period window place to the window itself. Restoring geometry with Qt's saveGeometry blob is the other option, but it would not go through our seams or the ini text.

Other pieces have to move too. WriteSettings must keep the sections that follow the settings, or the configuration dialog would erase the stored layout. frmPlot's ShutDown writes the current layout and ignores write failures. Tests should check three things: a stored rectangle is used when it is on a screen, an off-screen one is pulled back, and unset seams leave the default placement.